When a process keeps a file open and its name is then removed, the mount hides the file under a renamed entry until the last close instead of removing it from the base. Work through the open file should still go on, served from its descriptor, even though the file no longer has a name. Every request that arrives without a path must end in a plain error, never a crash. A file whose inode is shared with another name must still never be changed. This keeps removal honest on the base and keeps open files usable.

Once the operation table sets flag_nullpath_ok and the mount uses hard_remove, libfuse can hand handlers a null path. An open file's requests carry no path once its name is gone, and a request by name can come with none for a node whose name has gone. Today most handlers assume a path. getattr_file does fstat on the handle and then always calls op_getattr(path, ...) to check whether the name now holds another inode. op_symlink calls to_relative_path(linkpath) before resolving the link path at all. Code like this needs an explicit null check or a different order. Trusting whatever happens downstream is not enough.

The fixes in the handlers are small. getattr_file compares against the name only when path is non-null, and otherwise keeps what fstat gave. op_symlink resolves first, so a null linkpath fails in resolve_as_caller before to_relative_path ever sees it. change_open_file takes its descriptor through file_descriptor(fi), so a directory handle also works. For a shared inode it already calls resolve_entry(path, ...) and refuses with EROFS when that fails. A null path should fail there and give the refusal, so a shared file without a name stays unchanged. That matches the rule that a shared file goes the way of its name, only while the name still holds the open inode.

I want a test that checks every handler against a null path, not just the ones I touched. If I miss a handler now, or someone adds one later, it should show up as a failure in the test, not as a crash in a live mount. So the test holds a table of named calls wrapped in std::function: getattr, readlink, mkdir, unlink, rmdir, symlink, both sides of rename and the new name of link, chmod, chown, truncate and their by-file forms with no file, utimens, access, the four xattr calls, open, create, opendir and readdir. It runs the table twice, with xattr_enabled off and on. Each call must return -ENOENT. With xattrs off, -ENOSYS is also fine for any call. The failure message names the call and its result.

The second half tests the path that matters in use: an open handle with no name. For the plain fixture and the shared one, I open O_RDWR and drive getattr_file, read, lseek with SEEK_DATA, fsync, utimens_file, truncate_file, chmod_file and chown_file, all with a null path. On the plain file the changes apply. On the shared one, truncate, chmod and chown must return -EROFS. Afterwards lstat shows the truncation to 5 bytes on the plain file only, while the shared file keeps its 14.

Since ioctl now comes through the same handle, I also check it with a null path. FS_IOC_GETFLAGS must not come back with -EFAULT, so a null path alone cannot fail the lookup. The base may not support the flags at all, so I don't demand success. FS_IOC_GETVERSION must give -ENOTTY, as every unknown command should. Then op_release closes the handle.

Directories get the same treatment. I make a subdirectory and open it with op_opendir. getattr_file with a null path must report a directory, which shows that file_descriptor unwraps the directory handle. readdir with a null path must return 0, and releasedir closes the handle. The new test file needs <functional> for the table, and <linux/fs.h> and <sys/ioctl.h> for the ioctl commands.